The UTC DTSTAMP string that every iCalendar component carries is built by a private helper inside the ICS export command, not by the calendar writer. Any other caller that wants a current stamp has to copy that formatting code. The writer should provide a "now" stamp in its documented format itself, so all callers produce identical stamps.

Right now the export code has an anonymous-namespace UtcStamp helper. It reads GetSystemTime and formats the result with snprintf as "%04u%02u%02uT%02u%02u%02uZ". ExportIcs passes that string to ICalendarWriter::Write. The header comment on Write already describes the stamp format ("20261206T101500Z"), so the code that turns the current time into that format belongs beside it. I'll add a public static StampNow to ICalendarWriter, with a short comment tying it to the stamp format described on Write. I'll move the body over unchanged, delete UtcStamp, and have ExportIcs call the new function. The writer's source file needs <cstdio> for snprintf.

I'm leaving Write's signature alone. Callers still pass the stamp in, which keeps Write deterministic for tests. A test can pin Write's output with a fixed stamp. For StampNow, a test should check the shape: sixteen characters, a T at position 8, a trailing Z, and digits everywhere else.